The printable day of a panchanga (sunrise, sunset, moonrise, moonset, the kalams, the lunar month of the instant) may still take up to 40 extra ephemeris position calls. That is too costly for each day computed. Halve the day's budget to at most 20 position calls and enforce it in the budget test.

The budget test in EphemerisBudget counts calls per panchanga. The elements, their edges and the weekday are held to at most 60 calls and 28 on average. The day is counted apart as most_day and is allowed up to 40 position calls, plus at most 12 sky samples (most_sky) for the rise and set searches. The goal is to bring the day's position calls down to 20. The code that does this lies elsewhere, probably in how the day reuses positions it already has or avoids computing the same body twice. This test has to state the new limit so the saving cannot slip back.

So I lower the most_day bound to 20u and update the comment above the test to match. The 60 and 28.0 limits on the elements and the 12 on sky samples stay as they are. The comment's note stays too: sky samples are cached per thread, so the whole is compared without them. The test should still run over the same kCount instants, so the 20-call ceiling has to hold in the worst case as well as on typical days. I still need to check that the day computation really stays under 20 on every sampled date before I tighten the bound.